The Windows window-test tool gives no real help. Asking for --help or -h is treated as a mistake: it prints a terse three-line synopsis to stderr and exits 2. Every other mistake, whether an unknown option, a missing option value or the wrong number of arguments, produces that same dump, so users never learn what went wrong. I want --help to explain what the tool does, what its arguments and options mean and its exit codes, print to stdout and exit 0. Errors should state the specific problem in one line. The wording should match our other command-line tools.

Right now wmain walks args with a single if/else chain. "--only", "--screenshot" and "--size" are accepted only when `i + 1 < args.size()`. "--bench" sets a flag. Anything that is non-empty and does not start with '-' becomes positional. Everything else, including "--help", a value-taking option with nothing after it, an empty argument and a bare "-", falls into the final else. That branch puts kUsage on stderr and returns kExitUsage. A bad argument count at the end gets the same output. The cause is plain: the parser has no help case at all, and it has only one undifferentiated error path.

I'll turn kUsage into a raw-string block. It starts with the same three synopsis lines and then adds a short paragraph. That paragraph says what the tool does: runs window checks against headless snapshots in SNAPSHOT_DIR, saves a screenshot, or benchmarks the render threads. It also says that SCRATCH_DIR holds the APPDATA user folder and the pictures of failed comparisons, and that the exit status is 0, 1 or 2. An Options section covers --only, --screenshot, --size, --bench and --help. The testhost and voicegen tools are getting the same "Usage:" header and "Options:" layout, so the three read alike. A small usageError helper prints "sovrita-windowtest: message" to stderr and returns kExitUsage, so each failure can say what it is.

I could keep the existing chain and just add a help branch ahead of the fallback. The trouble is that the `i + 1 < args.size()` guards would still send a trailing "--only" into the generic error. So I'll check up front whether the current arg takes a value, and if nothing follows it, report "--only needs a value" (or the matching option name). After that, the branches can match the option name alone. --help and -h print kUsage to stdout and return kExitPassed right away, even when other arguments are present. Any other arg longer than one character that starts with '-' becomes "unknown option X (see --help)". The final argument-count failure becomes "wrong number of arguments (see --help)".

There are edge cases. A lone "-" now counts as positional instead of being rejected. The same goes for an empty argument, which then has to be caught by the positional count or by later path handling. The value check runs before the help check, but "--help" never takes a value, so the order doesn't matter. An option value that happens to start with '-' is still consumed as the value, as it is today. The mode dispatch on positional counts stays as it is.

For tests, the sibling snapshot test checks that --help and -h exit 0 and that stdout starts with the usage line, that an unknown option and extra positionals fail, and that nothing is written. This tool needs a real Windows session, so a similar check probably fits wherever its other tests run. It should pin down that --help and -h exit 0 with stdout starting "Usage: sovrita-windowtest", that "--bogus" and a trailing "--size" exit 2, and that neither creates anything in SCRATCH_DIR.